The cycle-count tests have no easy way to make the backend fail. They cannot have it return a 503 with a JSON body, refuse connections, or drop a connection before it answers. They also cannot check that the "services are currently unavailable" alert appears, or count how often it appears. Other screens' tests already cover this outage alert, so cycle counting is the gap. The shared test fixture needs a way to break the service for one call, put the demo server back, and inspect that alert.

The cycle-count fixture already runs a demo dev server and has helpers such as grantRole and goOffline. Nothing in it simulates a service outage. The AddEquipment tests do this inline: they queue a 503 answer, stop the server, then cast topScreen to a UIAlertController and count "ServiceNotAvailablePopup" entries in the journey texts. I would rather not copy that into every cycle-count test, so I'll add fixture helpers.

There are three outage kinds. For json503 I queue an answer with status 503 and the body {"ErrorDescription":"down"} on the given path; this hits only that next call. For noAnswer I point the service URL at 127.0.0.1 on RawSocketServer::refusedPort(), which gives a refused connection. I do this instead of stopping the server so the demo server can be restored afterwards. For dropped I start a RawSocketServer with the closeWithoutAnswer fault and point the service URL at it. The header has to keep that server alive, so I hold it in a std::optional member and include RawSocketServer.h. restoreService sets the URL back to the dev server's baseURL and resets the optional. Note that the path argument matters only for the 503 case; the other two break every call until restore.

outageAlert returns the top screen only if it is a UIAlertController whose message is exactly "Tallowmere+ services are currently unavailable. Kindly try after sometime", and nullptr otherwise. outageAlertsShown counts the journey entries with std::count, which needs <algorithm> and JourneyLog.h. Tests using these should check three things: the alert appears once per outage (compare the count before and after), each outage kind produces it, and after restoreService calls go through normally again.